Copying frames between files inside the kernel uses only one route today, copy_file_range with a sendfile fallback. Sometimes another in-kernel route is faster: splicing the input's pages into a pipe and then out into the output. The copy should be able to pick, per input, how whole runs of records and single frames are moved inside the kernel, as chosen for the pair of file systems involved. Where neither kernel route fits, it should still fall back to the buffer.

Right now the FrameWriter calls the free function copyInKernel from both moveInKernel and moveFrameInKernel. That function always uses copy_file_range, or sendfile between file systems. The caller decides only whether to go through the kernel at all, by checking for a single CopyMethod equal to kernel. Meanwhile Join picks one method per device. I want two choices instead, one for runs of records and one for frames moved singly, and each choice can be buffer, kernel or pipe. So copyFrames takes a pair of methods, and the writer has to know which kernel route to use on every call.

The pipe route needs a pipe that lasts across calls. Making one per frame would waste system calls, because conversions move frames one at a time. So I keep a KernelCopy object as a member of FrameWriter, and it makes its pipe lazily at the first move that goes through the pipe. That object owns both ends and remembers the pipe's capacity. The writer passes the method through and gets back a byte count, exactly as copyInKernel returned one. The rest of the logic stays the same, dividing by recordBytes and cutting back a partial frame. The writer's header now includes kernel_copy.h and copy_method.h, and the include moves out of the source file. Join swaps its single cached method for the pair, and a non-regular input now gets buffer for both.

Tests should force each method in turn and check that the output is identical. They should also check that a partial pipe move still leaves the output ending at its last whole record, and that a frame stopped in the kernel is read again through the buffer.